The runner's named variables (used by `set`, `text`, `check` and `dump`) and its rock fields (used by `rock` and the dump) come from hand-kept tables. Each table repeats the game's field names, order, write access and value ranges. The world now has one description of its fields and their rules, and the snapshot and state hash already read from it. The runner should read from it too, so that a field or range changes in one place only. Scripts must see the same names, the same dump order and the same limits as today.

Today this file builds `kGameVariables` by hand. Each entry has a name, a `WH_FIELD` lambda that returns a pointer into the `Game`, an `Access`, and sometimes a `lo`/`hi` pair. Examples are the placement bounds on `left` and `top`, the pen-width bounds on `drawwidth`, and `0..kLastRockIndex` on `rockcount`. The panel's text and check boxes are added from the panel's own tables through index-sequence templates, and `joined` copies the three arrays together. The rock fields are a separate list of member pointers. `storeInteger` clamps the table's `lo`/`hi` to the type's limits, floats are capped at `FLT_MAX` or `hi`, and doubles at `DBL_MAX`. None of this is tied to the world's description. A new field, or a changed rule, has to be copied into this file by hand, and nothing fails when it isn't.

The description already exists as `visitFields` with `FieldRules`. The snapshot now sizes rocks with `describedFields(Rock{})`, and the state-hash test walks it to probe every field. So I plan to write a visitor here as well. `ShownFields` takes the `integer`, `real`, `flag`, `text` and `texts` callbacks plus the `ListBox` and `Timer` parts. It skips anything whose access is `Access::hidden`, ignores `each`, `pixels` and `ownLevel`, and passes each remaining field, in the runner's `Field` form, to a callback. A list is shown as its `selected` position and the timer as `TimerEnabled`. The playfield's pen width keeps its `PenWidth` wrapper; `fieldOf` picks that form for any field that has a `playfield` member. Any other type it cannot show throws `logic_error`. Because the table is built on first use, a type the runner can't show fails straight away rather than later in some script.

I could keep function pointers per variable, as today. But a walk can't easily return a per-field accessor that is constant across games. Instead, `Variable` keeps `at`, its position in the walk, and `field(g)` walks again and returns the entry at that position. That is linear per lookup. For a script runner this is acceptable, and it keeps one source of truth. The table itself is built once, from a default `Game` on the heap, and then sorted with `stable_sort` on `rules.dump`. The dump therefore goes section by section, and each section keeps the order described. Names are `string_view`s, so the description's names have to be static strings. I should confirm that.

Rocks get the same treatment. `RockFields` handles only `integer`, since rocks hold only integers. `RockField` becomes a plain pointer variant instead of a member pointer. `RockFieldName` keeps `at` and gains `field(Rock&)` and `value(const Rock&)`, which walk the same visitor over a mutable or a const rock. The names are collected from a const default `Rock` and put in dump order the same way.

Limits now come from `lowestOf<T>` and `highestOf<T>` on the rules. That covers integers, the float cap, and doubles, which were capped at `DBL_MAX` before. The `<cfloat>` and `<limits>` uses go away here. The header has to change as well: `Access` now comes from the description, `Variable` carries `rules` and `at` instead of `lo`/`hi`, and `RockFieldName` holds `at` instead of a member pointer. Callers that used `v.field(g)` as a function pointer, or `rock.*field`, probably need a look.

Tests should pin down that nothing visible moves. The variable names and their dump order should match what scripts see now, from `rockcount` through the panel's boxes. `left`, `top`, `drawwidth` and `rockcount` should reject values just past their old bounds. The dump-only entries should still be dumped but refuse `set`. Every settable variable should round-trip through `storeValue`. `rockFields()` should still list type, subtype, x, y, xdis, ydis, count, fullcount, countstep, xt and yt in that order, with `value` reading back what `field` wrote.